Setting a timecode attribute from a string such as 01:02:03:04 does not store that timecode. The string is passed to the imaging library, and the library's own parsing of a timecode produces a different value. A written file then carries the wrong timecode. A timecode given on the command line should be stored as SMPTE 12M defines it: hours, minutes, seconds and frames in BCD, with the drop-frame flag when the separator is ';'.

In HeaderWith, when an attribute is a timecode and the value passes LooksLikeTimecode, the string goes straight to spec.attribute with TypeTimeCode. The library then parses that string, and what it makes of a timecode is not the value we want. The rational branch next to it already works around the library's parsing, because the library drops the denominator, and builds the two ints itself. I'll handle the timecode the same way and not rely on the library's parser. TypeTimeCode is two unsigned words, so I build an array of two. The first word packs hours, minutes, seconds and frames, two BCD digits each, tens above units, from positions 0, 3, 6 and 9 of the validated string. The drop-frame bit goes at bit 6 when position 8 is ';'. The second word holds user bits, which stay zero.

This depends on LooksLikeTimecode having already checked the fixed layout and the digits. I still need to confirm that it rejects anything shorter than eleven characters, because the packing indexes up to s[10]. A test should set 01:02:03:04 and read back the first word as 0x01020304 and the second as 0. It should also check that 01:02:03;04 sets bit 6.